Today the answer-times companion file (".ido") is located through code-page-1250 byte strings. Non-Latin-2 folder or file names therefore can't be reached or round-tripped. Examination, report and companion paths should carry the system's own form of a name, so any file the user picks works and its ".ido" lands beside it.

The header currently takes and returns std::string for AnswerTimesPathFor, ReadAnswerTimesBeside and WriteAnswerTimesBeside. The implementation finds the name with kFolderSeparators, which includes the drive colon on Windows. It checks for a ".ido" tail case-insensitively with std::tolower in HasTimesExtension, then splices bytes. That only holds while a path is single-byte cp1250. The examination reader/writer and ReportPathFor are moving to Path, so these functions should take and return Path too. Otherwise callers would keep converting through ToCp1250 and lose characters.

Instead of keeping my own separator scanning over wide or narrow native strings, I'll lean on std::filesystem. extension() gives the part from the last dot of the filename. I compare it case-insensitively through QString, append ".ido" when it already is ".ido", and otherwise replace_extension. A name without a dot just gains ".ido". That lets me drop HasTimesExtension, kFolderSeparators and <cctype>. I need to check filesystem's handling of leading-dot names like ".ido" or ".profile", where extension() is empty, against the documented rule. Tests should pin the ".ido" doubling, "X.IDO" in other case, no-dot names, and non-ASCII names. The archive tool test moves to Path::FromQString.